The tokenizer always reads a listing's characters through the one global CharacterTable, so a listing written with some other character table cannot be tokenized faithfully. Callers need a way to say which table the listing was written with. Plain text should keep reading through the default table.

Today tokenizeProgram hard-codes the global CharacterTable in two places. It is used when it collects name texts for a listing's heading, and again when it collects body texts if the input is a listing. Plain text goes through DefaultCharacterTable. So the table a listing is decoded with is whatever the global happens to hold, not the one the listing was written with.

I'm adding a parameter for the caller's table rather than temporarily swapping the global, because passing it in keeps the tokenizer free of hidden state. The CLI's tokenizeFile passes CharacterTable, which keeps its behaviour unchanged, and it now includes core/tables.h for that. Any other callers, probably tests, need a look and updating too. The header comment should say that the table is CharacterTableSize bytes and that plain text still uses the default table. A test should tokenize the same listing under two different tables and show that a byte whose meaning differs decodes differently. It should also show that plain text ignores the passed table.